Skinned menus should look exactly as they do now, but today every menu entry builds a fresh palette each time it is painted, which is wasted work on every repaint. The code that turns a skin fill (one colour or a top-to-bottom gradient) into a brush also exists twice, once for the window palette and once for the style, with slightly different rules, so the two can drift apart. I want menus coloured once, when the skin is applied, and a single shared definition of a skin fill's brush. The menu bar's gradient must still span the whole bar.

Right now the style keeps its own private `brush` helper. It builds a linear gradient from the top to the bottom of whatever rectangle the caller passes. The palette code has a second helper of the same name that uses object-bounding coordinates instead. Both do the same job, turning a `SkinFill` into a `QBrush`, but they disagree on where the gradient lies. Anyone changing how skin fills are painted has to remember both. I'd rather have one public function beside `SkinPalette` that takes an optional area. With a real area, the gradient runs from that area's top-left to its bottom-left, which is what the style needs. With a null area, it falls back to object-bounding mode, which is what the window palette needs. The style's call sites for tool strips, buttons, read-only line edits, tab panes, panels, combo boxes and scroll-bar arrows can then call it directly with the rectangle they already pass.

The menu bar is the special case. Its gradient has to cover the whole bar and not restart under each title. Three places repeat the same "widget rect if there is a widget, else the painted rect" expression: the bar panel, the empty area and each bar item. A small helper for the menu bar brush removes that repetition and keeps the three in step.

The bigger cost is in `CE_MenuItem`. For every ordinary item, the style copies the `QStyleOptionMenuItem`, runs `menuPalette` over three colour groups, and hands the copy to the base style. That happens on every paint of every entry, even though the result depends only on the skin and never on the item. The palette belongs on the menu itself. `dressControl` already gives every popup window `SkinPalette(skin)`, because popups do not inherit their owner's palette. So the fix is to pass that palette through `menuPalette` when the popup is a `QMenu`. A combo box's popup list still gets the plain skin palette, since it is not a menu and should not take menu text colours. After that, `CE_MenuItem` only draws separators itself and falls through to the base style for everything else. The base style reads the menu's own palette, so the comment on `menuPalette` should speak of the base style rather than Fusion.

One consequence needs care. A menu that is polished before a skin is dressed, or that is created later, only gets the right colours through `dressControl`. I believe both paths already run: `dress` walks polished children, and polishing covers new ones. I'll confirm that menus created after the skin is applied do get dressed.

In `dress` I also want to drop the trailing `window->update()`. Setting palettes on the dressed controls probably schedules their repaints anyway. Still, I need to check that changing a skin on a window already on screen repaints the window's own background, and not just its children, before relying on that.

Tests should pin down a few things. `SkinBrush` with a solid fill gives a plain colour brush. With a gradient and an area, its stops sit at that area's top and bottom. With a gradient and no area, it uses object-bounding mode. A dressed `QMenu` carries the skin's menu text and disabled-text colours in the active, inactive and disabled groups. A combo box's popup gets the plain skin palette. The menu bar's fill for a single title is still computed over the whole bar's rectangle.